Column-indexed storage for the experience table is spelled out as a bare fifteen-slot array in many places. The fifteen quietly means "slot 0 unused, columns 1 to 14". In other code the "column ≤ 7 is base" rule is repeated by hand. If the column layout ever changes, every one of these has to be found and fixed. I want one shared notion of "something per column" that all these structs use.

Today Curves in this header holds its points as std::array<QList<QPointF>, 15>. Only a comment says that index 0 is empty and columns run from 1 to 14. The header forward-declares ExperienceTable, which is enough because it only names the class. The same literal 15 shows up in Stretch, ExportedBlock, GroupExport, the reader's held_ member and the readColumnCurves and buildImportedTable signatures. Elsewhere, "column <= 7" and "column - 7" encode the base/job split by hand.

I'll use a ByColumn<T> alias and helpers such as isBaseColumn and classGroupOf, placed beside kFirstValueColumn and kLastValueColumn in the experience table header. That is a better home than a separate header or a per-file typedef, because the alias belongs with the column bounds it depends on. Curves then has to include that header instead of forward-declaring the class. The headers for exported blocks and group exports get the same treatment.

The element type stays the same and the size should still be fifteen, so indexing by column keeps working. A static_assert that ByColumn has kLastValueColumn + 1 slots would pin that down, and the existing export and plot tests should pass unchanged.